In a translated build, the dock menu's voltage line always uses a full stop, as in "Spannung: 12.00V". The power reading in the same tray already uses the user's decimal separator, so German readers see two number formats side by side. The voltage should follow the translation's decimal separator, giving "Spannung: 12,00 V" with a no-break space before the unit. English should stay "12.00V" whatever the process locale. The charge and the current should keep their current formats, and the log file should stay unchanged.

Today TrayLines::dockLines builds the voltage from fixedDecimal of the reading, with two decimals and always a full stop. The comment on kVoltage tells translators exactly that. Because of this, a German translation can only write "Spannung: 12.00V", while the power line in the same tray takes the locale's decimal comma. The fix is to format the voltage with localizedDecimal instead. It keeps the same rounding of the exact float value and two decimals. I still need to confirm that it gives a full stop whenever no translation is loaded, so English stays "12.00V" under a German process locale. The existing test VoltageKeepsAFullStopUnderAGermanLocale should keep passing, and that will show it.

Only the voltage changes. The charge and the amperage keep using std::to_string, since the current is an integer and "-900" has no separator question. The fixedDecimal include probably becomes unused in that file and can go. I'll rewrite the translator comments on kVoltage and kAmperage. They should say that the voltage is written the way the user's locale writes numbers, and that most languages put a no-break space before the unit, which English omits. The German catalogue then needs "Spannung: %1\u00a0V" and "Stromstärke: %1\u00a0mA". The translated-texts test can check those catalogue strings directly.

In the controller test, I'll rename the translation test to say the voltage's decimal now changes while the log does not. I'll set the fixed translation to "Spannung: %1\u00a0V" and expect "Spannung: 12,00\u00a0V". Next to it, "Ladestand: 75 %" and the untranslated "Amperage: -900mA" should stay exactly as they are, which pins down that nothing else moved. The comment in that test needs rewording to match.